The trick of mounting a small private tmpfs to simulate a full disk is written out twice. The binio save tests have their own local copy, and the Qt child setup for the "diskfull" scenarios has an inline copy of the same unshare-and-mount sequence. Any fix or change to how the disk is made has to be applied in both places. I want one shared way for any test to get a small disk, with the current behaviour and size defaults kept as they are.

At the moment the binio test file has a file-local `mountsmalldisk` inside `#ifndef _WIN32`. It calls unshare(CLONE_NEWNS), remounts "/" as MS_REC | MS_PRIVATE, mounts a tmpfs with "size=64k" by default, and returns errno on the first failure or 0 on success. Two tests use it, both inside `testutil::runinchild`: DiskFullLeavesNoFile uses the default size, and NameTakenBeforeCommit mounts over /proc with "size=16k". The Qt `childsetup` repeats the same three calls with `local(folder + "/small")` and "size=64k", then calls perror and exits with kSkipped. The helpers header already holds the fork and privilege helpers, such as `dropprivileges`, so the mount helper belongs next to them in the non-Windows section.

I'll move it into the header as `testutil::mountsmalldisk`, taking `const Path&` so that std::string callers and the Qt caller's `folder + "/small"` both work. That last one depends on Path converting from a QString expression, which probably holds since the Qt tests already go through windowtest.h, but I still need to check it. The header then needs <sched.h>, <sys/mount.h> and <cerrno>, and the two callers drop their own sched/mount includes. The return value and default size stay exactly the same, so the existing tests should behave identically. Their checks for kSetupFailed and kSkipped are what pin down the case where the mount is refused, for example when the user lacks privilege. The header comment should say the forked child can mount a small file system.